Refilling a table that keeps its place, such as after switching zone or moving the "results up to" day, makes the view search every row for the longest cells again. On long lists this is wasted work, because the rows stay the same and only their texts change. Such refills should be cheaper while the columns still fit their content.

Today `refillKeepingPlace` calls `refill`, which frames the fill as a model reset. The view's `modelReset` slot, `fitColumnsToContent`, measures each column through `contentWidth`. When a list has more than `kMeasuredRows * 2` rows, that method measures the caption, ranks every row by `cellLength` with `nth_element`, and only then measures those rows and the rows in view. For a fill that changes only texts, I want to remember which rows were longest and skip the ranking.

I will split `contentWidth` into `longestRows` and `measuredWidth`. Widths are still measured from the current texts, the caption and the visible rows. The model gets `refillTexts`, which records whether the row count stayed the same, and `lastFillKeptRows` so the view can tell. The flag must be set before `endResetModel` because the reset slot reads it, and plain `refill` clears it. If the row count changes, the view falls back to a full search. A remembered row index can be out of range, so `measuredWidth` skips any row at or past `rowCount`. The risk is that a different row becomes the longest after a text change. I accept that for fills that only change texts. Tests should check the flag after `refill`, after `refillTexts` with the same row count, and after `refillTexts` with a different count.